The shape-model header and the code around it don't follow the project's formatting conventions. Access labels such as public, protected and private sit flush with the class keyword instead of carrying the small indent the rest of the code uses. Some declarations run past the line length the project now expects. Because of this, a formatter pass over the tree keeps rewriting these files, and real edits get buried in whitespace noise in review. I want the header, and the sources and tests that go with it, brought into line with the formatter's output. Behaviour must not change at all.

The header declares ccShapeModelProps, ccShapeModelDefs with its nested error classes, ccShapeModel, ccShapeModel::ccFeatureParams and ccDrawShapeParams. In every one of these classes the access labels sit at column zero relative to the class, or at the enclosing class's member indent for the nested error classes. The members themselves are indented four spaces. The rest of the tree is being moved to a style where access labels sit two spaces in from the class, halfway to the members. Under that style this header looks different from everything around it. Running the formatter over it would produce a diff that has nothing to do with any real edit.

There is a second mismatch: line length. The template helper serializeLevel_ inside ccShapeModelDefs::Errors declares its parameters over two lines, but the first line runs past the limit the formatter now enforces. I need to re-break it so that ar, self and size stay on the first line and className and exchangeBase move to the continuation, aligned under the opening parenthesis. The body of that template and every other declaration stay exactly as they are.

I am doing this file together with its companions, not on its own, because the same style change touches them all. In the archive, persistent and shape-model sources, short out-of-class function bodies such as make, rawShape_, loadSimple, markVisited and the feature-params extraction operator are being expanded onto separate lines. Long statements are being wrapped. The backslashes of the SHMD_CONCRETE_ERROR macro are being realigned to the new width. The tests get the same treatment, including the access labels in the local CountingModel class. In-class one-line accessors, such as gprops() or the tests' raw(), stay on one line. The style apparently still allows short functions defined inside a class body. If I did the header alone, the next formatter run would simply churn the other files, so doing them together keeps the history clean.

I could hand-edit only the lines that look wrong, or I could leave the header alone and loosen the formatter settings. Loosening the settings would mean every other file has to match this one's old layout, which is the wrong direction. Hand-picking is error-prone. Applying the formatter's own output across the affected files is the option that stays stable on the next run.

The edge cases are all about not changing meaning. In a header, re-indenting access labels cannot change which section a member belongs to, as long as no label is dropped or moved. I'll check that every public, protected and private stays in front of the same members. The macro is the one spot where whitespace can break things: every continuation line has to end in a backslash with nothing after it, and the stringised "ccShapeModelDefs::" #Name has to stay intact. Comments, default member initialisers and error numbers such as 0x10002A40 and 0x10002A41 must come through byte for byte.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, covering the error numbers, the factory registration, the archive round trips and the hook-count checks. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for these files.